Top-level windows made by the Win32 backend always show the system's default icon, even when the window settings name an icon. The icon from the settings should appear on the window, both large and small. If that icon cannot be made, the window should still open with the system icon and not fail. Also, the window classes expose their message handler publicly, though only the window procedure should reach it.

Right now TopWindow::create builds the window from the title, style and class name, records the HWND, and then moves on to sizing. It never reads settings.icon, so any icon a program asks for is ignored. Once the window exists, I want to turn the settings' icon into a real icon with make_icon and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. If make_icon returns nothing, I skip the icon and keep going. An icon is cosmetic, and nothing else depends on it, so failing the whole window over it would be wrong.

The handle has to live as long as the window, because the window only borrows it. So I keep it in an IconHandle member, icon_, and declare it before window_. The header needs icon_image.hpp for that. While I'm here I'm tightening the message entry points. TopWindow, SessionEnd and MainQueue each expose a public on_message. I'll rename it to a private handle and make owned_window_procedure<T> a friend, so only the procedure can call it. That forces TopWindow's existing handle() accessor to become window(), and its callers probably need updating. The wide() helper also becomes to_wide(), coming from co_text.hpp, which touches the web view host and the local-response headers.

Tests should check that a window given an icon opens and reports a big icon, and that a window whose icon can't be made still opens. The backend teardown check should also confirm that no KorvaneNotifyIcon windows are left behind.